The banner test converts the captured pixels of the GL area to a string via a small file-level helper just so it can compare frames and look for non-black bytes. That detour is needless. The test should work on the pixel bytes directly. It should still check that something is drawn and that the wave then moves.

Right now a static helper, shown, takes the rgb vector from shown_pixels, copies it into a std::string, and returns that. BannerTopsTheWindowAndWaves uses it twice. First it waits until the string has a non-NUL character via find_first_not_of('\0'), which means "something was drawn". Then it waits until a later capture differs from the first one, which means "the wave moved". The string adds a copy and some indirection, and it suggests the data is text when it is raw pixel bytes. The helper has only this one caller, so I will drop it and move its comment inline next to the first capture.

I will store first as a std::vector<unsigned char> and compare later captures of shown_pixels(...).rgb against it with vector inequality, which matches the old string comparison. The "anything drawn" check becomes std::any_of with a predicate that returns the byte itself. Any nonzero byte counts, the same as find_first_not_of('\0'). That needs <algorithm> included. Both failure messages stay as they are, so the test pins down the same two behaviours: a non-black frame appears, and a later frame differs from it.